When a member search started by an incoming call fails, the reservation board only writes to the main log and leaves the previous member on the panel. Staff can then take the caller for someone they are not. Instead, the panel should show the caller's number with no member and say plainly that the search failed.

A detail read that fails, or that lacks some fields, must not blank the member's stored values on the next save. A reload after saving should keep what was shown and say it could not reload. Today a bad read silently risks stale or lost data.

Today 회원검색A with SearchFailure::Log only writes a log line and keeps the panel, so a stale member stays on screen while a new caller rings. I want that road to clear the member and show the caller's number, with a failure text in lb직전예약. A message box is still not an option there, because it would stop the call. The Tell road keeps its box and the panel as it was. Declaring showFound with only a numt loses the phone the search found. It should take the whole MemberListRecord, so that a detail load that fails can still show that phone. I also want the detail fetch split from the display. The fetch gives back an optional ReadAnswer, a parsed answer or nothing. Then a failed read leaves the panel and m_Member as they were, and 회원정보A_NumT returns false.

The record is saved by sending every field back. So a detail answer that parsed but lacked some fields would overwrite those fields with blanks. Keeping a list of the missing field names on BoardMember, and leaving those out of the save, guards against that. The entry side probably keeps the same idea in m_MemMissingT, so the two panels should agree on what counts as missing. detailsLoaded stays the gate for saving at all.

After a save, the member on display has to load again. A separate reload path handles this. When it fails, it keeps what the panel showed and puts up the failure text. When no member is on display, it just clears the panel. The history display also becomes its own step.

Tests should check several things. A failed caller search should show the number, no member and the failure text. A failed detail read should leave the record unchanged. A partial answer should produce a save without the missing fields. A failed reload should keep the panel. A search overtaken by a newer one, or by the window closing, should not touch the panel.